The provenance decoder in the third-party code relies on the JSON field helpers (ExpectObject, GetString, GetBool, GetInt, TypeError) that sit in the integrations module. A third-party component should not depend on integrations internals just to read JSON fields. These generic helpers should live in a shared base location so any module can use them without that coupling.

Right now the provenance decoder includes integrations/decode.h and pulls in ExpectObject, GetBool, GetString and TypeError with using-declarations from integrations. It also calls integrations::GetInt directly when reading schema_version. None of these helpers has anything to do with integrations. Each one reads a typed member of an nlohmann::json object or builds the "json: cannot unmarshal ..." error. So I am moving the header and its implementation to base/json_fields.h and putting the functions in the vorlane::json namespace. I am not copying them, because a copy would leave two versions of the same logic to drift apart. I am also not leaving integrations re-exporting them, because thirdparty would still be reaching into integrations.

Behaviour should not change. The function signatures and bodies stay the same, only the namespace and path change. In this file I update the include, the using-declarations and the qualified json::GetInt call. The integrations code that used to get these names from its own namespace now needs explicit using json:: declarations. I still need to check the build files and any other includes of the old header. The existing decode tests, including the type-error message text and the null-object case, should keep passing without edits.